Today, when a terminal submits a badge or a card, the server asks production and waits for the answer on the event loop. A slow database query therefore holds up every other terminal and the server window until it returns. We want badge and card lookups answered later, away from the event loop. Keys a terminal sends while its entry is pending should wait and be handled once the answer arrives, so nothing is lost or reordered. If the terminal disconnects or reconnects before the answer comes, the answer must not appear on the new connection's screen. Its outcome and any failure should still reach the log and the activity.

Right now CardSubmission holds a ProductionOperations reference and calls LookUpBadge and PostCard synchronously. SubmitBadge gets a BadgeOutcome back at once and either fails the badge, logs the employee in, or blinks the green LED first and then logs in. SubmitCard stores the result in the member lastCard_, which ReportCard and the refusal path read to label the sector and kind. Everything runs on the event-loop thread, so a database round trip stalls the loop for every terminal.

The fix is to depend on a request interface instead, ProductionRequests, which takes the badge or card request plus a callback that runs later on the event loop. The server side backs it with workers, and the demo and tests back it with an inline adapter over plain operations. Because the answer now comes later, lastCard_ cannot stay a member. Two terminals could have cards in flight at once and overwrite each other's outcome. So the outcome travels as a parameter: RefuseCard, FailCard and ReportCard each take the CardOutcome explicitly. The old bodies of SubmitBadge and SubmitCard move into AnswerBadge and AnswerCard, and the Submit functions only start the request.

Between the Enter and the answer, the terminal has to be marked as waiting. I set terminal.Busy before the request and clear it first thing in the callback. TerminalInput checks Busy. It holds incoming bytes in HeldKeys, up to a limit, and also holds whatever follows the key that started a submission within the same read. CardSubmission then needs a way to tell TerminalInput that the answer is in, so I add an Answered callback that setAnswered installs. TerminalInput wires it to replaying the held keys. I keep this as a callback rather than having CardSubmission call TerminalInput directly, because TerminalInput already owns a reference to the submission and a back-reference would tangle the two. SubmitInput's contract now says the terminal must not be Busy.

The tricky case is the terminal closing or reconnecting while a request is pending. The TRegConnection entry lives on in the registry, so the callback captures a weak_ptr to the connection taken at submit time and checks StillConnectedTo before touching the screen. If the connection changed, a badge failure still goes to ReportFailure with the terminal prefix, while a found badge is dropped because nobody logged in. A card goes to LogUnseenCard, which records the outcome with its submitted time, so a posted card still shows in the log and the activity. Busy is cleared in both branches, and answered_ is called either way. HandleHeldKeys refuses to replay onto a closed or missing connection, but it still clears the held bytes so they never leak onto a new session.

Other changes follow. The server has to build the workers and pass CardSubmission the request object instead of the module operations. The demo shop floor moves to an inline ProductionRequests wrapped around a small adapter that calls the module directly. The header comment should explain the Busy window and what happens to unseen answers, and the old ProductionOperations include becomes ProductionRequests.

Tests should pin down several things. Keys typed after Enter and before the answer are processed only after the answer, and in order, including those in the same read as the Enter. Busy is false again after both success and failure. A card answered after the terminal reconnected does not write to the new screen but does reach the log. The held-key buffer stops at its limit. Two terminals with cards in flight each report their own sector and kind. The badge path with the green-LED blink should still end in LogIn.